Today the launcher's run of the deferred-operations list waits with no limit for the exclusion of its directory. If another launcher holding it is stopped or stuck, a new start simply hangs. The run also cannot tell a file that is surely gone apart from a path the system cannot look up at all. It cannot move a file without risking overwriting one already at the destination, and it cannot make sure earlier writes (an updater's files) are on disk before it acts. It also has no way to open its own bookkeeping files while refusing links, FIFOs or devices. All of this should be possible on Linux and Windows.

The platform header's lockDirectory takes only a directory, and its comment promises to wait until the exclusion is held. On Linux the implementation loops on a blocking flock with LOCK_EX and retries only on EINTR. On Windows it calls WaitForSingleObject with INFINITE. A holder that has been stopped with Ctrl+Z therefore freezes every later start indefinitely. I want a bound the caller passes as waitMilliseconds. On Windows that value can go straight into WaitForSingleObject. On Linux I switch to LOCK_NB, and after each refusal (EWOULDBLOCK or EINTR) I sleep a fixed 100 ms pause through systemCalls().sleepMilliseconds until the waited total reaches the bound. Routing the pause through the seam lets tests fake time instead of sleeping. I prefer this over an alarm-interrupted blocking flock because it needs no signal handling and stays testable. The header comment has to say the time is "about" the bound, since the pauses are coarse.

The deferred run, which is being split into its own modules, needs several primitives the header lacks. pathExists collapses every lstat failure into "nothing there". Before treating an entry as done, the run must know absence for certain. certainlyMissing therefore returns true only for ENOENT or ENOTDIR on Linux, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. A name that is too long or sits in an unsearchable directory stays uncertain. replaceFile overwrites by design, so I add renameWithoutReplacing. On Linux it uses renameat2 with RENAME_NOREPLACE. Where that call gives EINVAL or ENOSYS, it falls back to link then unlink, since link refuses an existing name. On Windows it uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. One edge case: in the link fallback, if unlink fails the file ends up with both names, and the non-zero return has to be handled by the caller.

syncFileSystem opens the directory and calls syncfs so that files other programs wrote, such as an updater's, reach disk before the list runs. On Windows, flushing a volume needs administrator rights, so it returns 0 and relies on the lazy writer. The comment must not promise more than that. It also needs a slot in SystemCalls so tests can observe or fail it. openRegularFile rejects links, FIFOs (without blocking on them), devices and directories before opening. On Windows it checks attributes for reparse points, directories and devices, then defers to openFile.

Tests should pin down several behaviours. The Linux lock should give up after the bound with a faked sleep, and it should succeed when the lock frees partway through. certainlyMissing should return false for a too-long or unsearchable path. renameWithoutReplacing should leave an existing destination intact. openRegularFile should return null for a symlink and for a FIFO without hanging. Every caller of lockDirectory still needs a look to pass a sensible bound.